The note shown for an autobauding modem (local rate 0) says a restart "goes unseen". That overstates it. The driver does find out about the restart, but only later, from the next answer that reveals it. The English and Chinese texts should say this accurately, so operators are not told that restarts are never noticed.

LocalRateNote builds a note when f.localRate is 0. It cites the TC35 manual's autobauding restrictions and says in both languages that a restart "goes unseen" / "不会被发现". Only the "goes unseen" part is wrong. The field simulation now power-cycles modems of both kinds, and it counts the silent restarts separately in a new "without ^SYSSTART" count. That suggests the driver is expected to cope with these restarts, because they show up in a later answer. So the note is wrong to claim the restart is never detected.

I will only reword the first sentence in both languages: the driver learns of the restart from the next answer that shows it. The clause about polling at the HMI rate stays as it is. So does the rest of the function, including the suggestion that only appears when f.fastest is non-zero. The wording is deliberately loose about which answer reveals the restart, because that depends on the driver. Any test that compares this note text exactly will need its expected strings updated. It should check both languages.